The connection-state test drives the main window's status label by calling the window's own connection slots directly. Those slots are going away from the window's public surface. The test should instead exercise the real path, so the label is checked the way the device's reports actually reach it.

Today `connectionText` calls `m_window->receiveNetWorkSuccessfulSlot()`, `receivenetWorkFailSlot()` and `receiveConnectingSlot()` and then reads the "connectState" label and `AppSettings::connectionState()`. The window is being slimmed down. Its report wiring now routes through `MessageDistance` and the report applier, for example with `connectSuccessFulSig` hooked to a `getVersion` request. The window's public surface is shrinking to match, so these slot calls probably stop compiling. Even if they compiled, they skip the signal wiring that production relies on.

I'll replace each call with an emit on the `MessageDistance` singleton: `connectSuccessFulSig`, `connectFailureSig` and `connectingSig`. The expectations stay the same. These are the "   Ip:" text and the "  connected" suffix, the plain-text `<b>Ann</b>` user name, the " disconnected" and " connecting" endings, and the `AppSettings` state. I still need to check that each of these signals reaches whatever updates the label, with a direct connection so the checks run synchronously.

Emitting `connectSuccessFulSig` now also triggers `getVersion()`. I should confirm that this is harmless with no live device in the test.